Export > Report copies every record the window shows while it holds the store's lock, and only then builds the report. With a long history of around a million records, that copy wastes memory and time. The report should be made from the records the store already holds, with no copy, and should stay exactly the same.

Today exportReport calls reportSource(at.shown, ...), which copies the shown records under the store's lock into a ReportSource. assembleReport turns that into a ReportContent, and writePdfReport lays it out. The chart, statistics, coverage and fingerprint all read content.records. The chart code already avoids a second copy when every record lies in the period, but the first copy under the lock still happens. I want the figures worked out under the lock directly from the store's records. Only the rendered document, a QByteArray, should leave the lock, and it is written to the file afterwards without the lock. The other route, keeping the copy and making it cheaper, still pays for it once per report, so it does not fix the real cost.

To do this, reportSource stops carrying records. periodRecords gains an overload that takes a record list and the from/to bounds. chartImage takes the records plus a count of how many the period holds, and the statistics and coverage come from the same records. A test should load a data file into a DataStore, render the shown window, and check three things in the PDF text: the period's fingerprint, the 5/5 present/expected count, and the store's description.